The tray has two visible faults. If a renamed file or its routed folder contains "&", the tray menu treats it as a shortcut marker: the character disappears and the next letter is underlined. After a rename, the green check mark is supposed to stay for its full time, but if its timer fires slightly early it can remain on the icon indefinitely. Names should appear exactly as written, and the check mark should clear once its time has actually elapsed. Separately, the tray's undo and reveal actions should reach the app as a single kind of request.

Right now the tray test builds a TrayController with three source lambdas: a processing flag backed by m_processing, an update check that always returns false, and a clock. It observes undo and reveal through two signals, undoRequested and revealRequested, each carrying a RenameRecord. The popup test sums the counts from both spies and then chooses which spy to inspect using a bool. I want the tray to send all of its commands through a single commandRequested signal carrying a TrayState::CommandRequest, which pairs a Command such as UndoRecord or RevealRecord with its record. That way the receiving side has one connection to handle. The tests then compare one spy against a CommandRequest, and the data-driven popup test fetches a Command column in place of the bool. For that to work, Command has to be usable as a QFETCH type, and CommandRequest needs equality and must be storable in a QVariant. I still need to confirm how both are declared.

The check mark bug comes from how m_flashEnd is connected. Its timeout goes straight to refreshIcon, and the icon reads m_flash.isShowing(now) from the injected clock. When a coarse timer fires a bit before two seconds have passed on that clock, isShowing is still true, so the icon keeps the check mark. Nothing else schedules another refresh, so it stays. One option is to add slack to the timer interval, but that only reduces how often the problem occurs. A better approach is to make the timer precise and, whenever it fires, ask m_flash how much time remains on the clock. If some remains, the timer restarts for that amount, and the icon refreshes either way. The clock stays the single authority.

The old test advanced m_now and called refreshIcon by hand, which skipped the timer entirely and so could not catch this. The new test waits RenamedFlash::duration plus 300 ms of real time without moving the clock, and expects the tooltip to still read "Quillo, screenshot renamed". That covers the early-fire case, because the timer has fired and restarted for the full remaining time. The test then advances m_now by 2000 ms and uses QTRY with a 3000 ms timeout to expect "Quillo, watching". That exercises the restarted timer, which now finds no time remaining. The timeout has to be longer than one more full duration.

The ampersand problem occurs because QMenu interprets "&" as a mnemonic in both the record's title and its submenu subtitle. The test adds a record whose name is "Code & Terminal/a&b.png" and whose routedFolderName is "Code & Terminal". It looks the entry up as "a&&b.png" and expects its first action's text to be "was Screenshot 1.png, now, in Code && Terminal". The escaping belongs where the menu entries are filled. I should also check whether the rich popup rows, which are not QActions, should stay unescaped. The accessible name in the popup test still reads the plain name, and that should remain the same.

The Sources setup in the test can be simplified as well. The controller already checks that canCheckForUpdates is set before calling it. If the processing source is guarded the same way, the test can leave both sources empty and set only now, which removes m_processing. I need to confirm that guard before relying on it. The unused QRegularExpression include can be removed, and the file should get the SPDX header in line with the others.